The parameterized VLQ encoding tests come out under gtest's default numeric suffixes. That makes a failing case hard to match to the input it was testing. Each case should carry a readable name built from the value it encodes, in step with the other parameterized suites being renamed.

Right now AppendVlqTest is instantiated over a list of VlqCase values, from small numbers up through 16383, 16384, 0x0FFFFFFF, 0x10000000 and 0xFFFFFFFF. No name generator is passed, so gtest labels the cases /0, /1 and so on. A failure report says nothing about which value broke, and adding a case in the middle shifts every later index. The other parameterized suites are getting the same treatment through a shared CaseName helper in tests/support. I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name as CaseName("Value", c.value), matching how those suites read. I'm not writing a custom to_string here, because doing it by hand in each file is how the suites would drift apart.

The edge cases come from gtest's name rules. Names must be unique and alphanumeric or underscore only, and the values here run up to 0xFFFFFFFF. I still need to check that CaseName formats large unsigned values without sign or width trouble, and that the names stay unique across this list. I also need to include the helper's header. There's no behavior to test beyond the suite still registering and running under the new names.